The sample game's art only gives one skill icon, with a fixed orange background. It has no projectile, no burst around the caster, no ground flames, and no digits for a second damage skin. That means the sample game cannot supply the skills the skill picker lists, and it cannot offer more than the one borrowed damage skin. We need drawn art for a handful of distinct sample skills: icons that can be told apart, a flying bolt, a ring of light around the caster, and burning ground. We also need a recoloured digit set so damage skin 1 looks different from the stock numbers.

The art helpers in this file cover a sword trail, a hit spark, and a 32×32 skill icon. The icon's background gradient is hard-coded to run from QColor(250, 200, 90) to QColor(200, 90, 40). The sample-game builder is about to gain four skills, each with its own book, string entry, sound and effects. It also gains a damage skin 1 that has its own digits. All of that needs pictures that don't exist yet, and four identical icons would make the picker tests and the UI hard to read.

For the icon I'll add an overload, SkillIcon(QColor from, QColor to), and turn the existing no-argument SkillIcon into a one-line call with the old two colours. Every current caller keeps exactly the same picture. Each sample skill's iconFrom/iconTo pair then tints its own icon. Copying the function would mean duplicating the rounded-rect and limb drawing, and this avoids that.

The new effects follow the pattern HitSpark already uses. For each frame I make a NewCanvas, paint with QPainter after Prepare, call Finish with an origin, set delay, and push the picture into a sample_art::Frames.

SkillBall draws a 64×28 bolt facing left. The engine mirrors it for the right, so I only draw one direction. It is a tapered body with a fading linear gradient and a radial head at x = 12. The origin is (12, h/2), so the head sits on the anchor point. Odd frames wobble the other way and swell by one pixel, which gives a flicker over 4 frames at 60 ms each.

SkillBurst takes a colour. It draws an expanding flattened ellipse on a 150 px canvas, plus ten rays whose alpha drops by 45 per frame. Across four frames the alpha goes 220, 175, 130, 85 and never hits zero. The pen width 5 − f stays at 2 or more. The origin is pushed 40 px below centre so the ring settles around the caster's feet.

GroundFlame(int variant) draws three tongues per frame over 3 frames. The variant picks the colours through variant % 3 and shifts the tongue offsets and heights, so tiled flames next to each other don't move in lockstep. Any non-negative variant is safe to pass. A negative one would give a negative % result and index outside the colour arrays, so callers should stick to small non-negative values.

For the damage skin I don't want to draw new glyphs. SkinDigits takes sample_art::DamageDigits(colour, variant) and swaps the red and green channels of every pixel, keeping blue and alpha. Red digits turn green and critical digits change hue, but the shapes and origins stay identical. That lets the damage-skin picker show a visibly distinct skin 1 in the NoRed1 and NoCri1 sets. The per-pixel loop is slow in general, but the digit images are tiny.

The header gets declarations for all of these, including a comment that SkinDigits is the basic digits with red and green swapped. The builder in the other file wires them in. It also still needs to use SkillBall for the bolt skill, GroundFlame for the tiles skill, and SkillBurst for the others, which is worth checking against the flags in SampleSkills.

For tests, the skill-picker tests should see icons for every listed id across the Skill and Skill001 books, and each icon picture should be non-null. A damage-skin test could check that a skin 1 digit differs in colour from the matching basic digit while keeping its size. Otherwise, the sample game should build and load with the new entries.